The AVX2 path that decodes sampled genotype codes from a packed row spends two 64-bit-index gathers on every eight samples, and this is the hot inner loop. It should fetch the needed bytes with less gather work while giving exactly the same output as the scalar decoder. Rows too large for 32-bit offsets must still decode correctly.

Today `gather_codes_avx2` computes two sets of 64-bit byte offsets (`o0`, `o1`), issues two `_mm256_i64gather_epi32` calls of four lanes each, and joins them with `_mm256_set_m128i` into `words`. Separately it packs the low 32-bit halves of `i0` and `i1` into `slot` and uses `slot & 3`, doubled, as the shift that pulls each 2-bit code out of its word. Since `slot` is already an eight-lane vector of 32-bit code positions, I can compute the byte offset as `slot >> 2` and issue one eight-lane `_mm256_i32gather_epi32` against `base`. That halves the gather count and drops the 128-bit lane merge for `words`. The shift and mask logic stays the same.

The catch is that 32-bit gather indices are sign-extended, so a byte offset must stay below 2^31. I handle that in `decode_row_gather` by sending only rows with `row.size() < (1 << 31)` to the AVX2 routine and everything larger to `gather_codes_scalar`. I still need to check that the per-block range check before the gather also keeps each lane's full code position inside 32 bits, because `slot` keeps only the low halves. Tests should compare the AVX2 and scalar output for random sample sets, for indices near the row end that fall back to the scalar path, and for samples whose byte offsets go past 2^16 and 2^24.